The XEmbed tray test in the desktop suite assumes the program has no windows at all once it is docked. But the tray icon it embeds is also a window owned by the program. So the test fails while the window is really hidden, and once the icon is clicked it can pass without the main window coming back. The test should follow the main window itself, both when it hides and when it returns.

Right now the test clicks the close-to-tray spot and reads the "docked " line from the services. It then waits until WindowsOf(program.Pid()) is empty. When it clicks the icon with xdotool, it takes any non-empty result from WaitForWindow(program.Pid()) as proof that the window came back. Both checks count every window of the pid. With an XEmbed tray, the icon the program docks is a real X window of the same pid. So the "hidden" wait never sees an empty list, and the "restored" check can be met by the icon window alone. Neither check looks at the window the test clicked.

I'll keep the pid-based WindowsOf query and narrow it to the id already held in `window`. A small `shown` lambda reports whether that id is in the list. The test waits for it to turn false after the close, and waits through zeftest::WaitUntil for it to turn true after the icon click. That needs <algorithm> for std::find. This relies on the window coming back under the same id, which is probably true if the program just re-maps it. If it rebuilt the window instead, the check would be too strict, and I'd need to look at how the program restores from the tray. The other tests that use WaitForWindow probably still need a look for the same icon-window issue.